The program only has a 32-pixel window icon and the 16-pixel menu images. When it is installed on a Linux desktop, the launcher, dock and application menu have no icon for it at the sizes they ask for, and none that scales. The desktop's icon theme needs the same QEX-on-grey-green icon at the usual sizes (16 to 256) and as a scalable SVG, and each size should look as crisp as the 32-pixel one. The image tool should also produce these icons, so that they never drift from the window icon.

Today the image tool draws every picture for resources/ on a fixed grid. paint_icon hard-codes the 32-pixel design: a rounded rectangle at 0.5, 6.5 sized 31 by 19, a gradient from y 6 to 26, a 14-pixel DejaVu Sans Condensed Black font, and the text centred in a 32-wide box. Nothing in it scales, so it cannot serve the other sizes an icon theme asks for. The tool takes a resources folder and an optional preview folder, and it writes nothing outside resources/ and the preview folder.

One option is to draw the 32-pixel image once and resample it to each size, but that blurs the outline and the band edges. I would rather draw the design on a 32-unit grid scaled to the target size, and round the parts that must stay sharp. The outline width becomes round(scale), but never less than 1. The band's top and bottom come from round(6·scale) and round(26·scale). The band rectangle is inset by half a pen so that the stroke lands on whole pixels. The font size is lround(14·scale). I will put these values in a small layout computed per size, with helpers for the gradient, the edge colour and the font. Then paint_icon_at(size) draws every size, and paint_icon stays a call at 32, so the existing icon.png comes out as before.

The SVG must not rely on a font that a desktop may not have. So I turn the letters into outlines with QPainterPath::addText. To place them where drawText with AlignCenter puts them, I work out x from horizontalAdvance and the baseline from the text box's height, the metrics' height and the ascent. Then I write the path elements as SVG path data: MoveTo and LineTo become M and L, and each CurveTo together with its two following data elements becomes C. The fill rule follows the path's fill rule. I round numbers to three decimals to keep the file short. The rect, the gradient stops (#809888 and #587060, which are the same colours as the PNG gradient) and the edge colour are those of the 32-pixel layout, on a 32 by 32 viewBox. One edge case is a CurveTo near the end of the path, so I only read ahead when two elements remain.

Output goes to folder/hicolor/NxN/apps/quorval-extension-maker.png for 16, 24, 48, 64, 128 and 256. The size 32 is left out because resources/icon.png already covers it. The SVG goes to hicolor/scalable/apps/. The folders are made with mkpath. A failure to save a PNG, or to open or write the SVG, makes the tool print an error and exit with status 1. If a preview folder is given, each size is also saved there as icon-N.png.

The command line therefore changes: the icons folder becomes a required second argument, the preview folder moves to the third, and the usage message and the build comment at the top say so. Install rules that copy data/icons into the hicolor theme, and probably a desktop entry that names the icon, still need a look elsewhere in the build.

There is no automated test for this hand-run tool. What I will check is that the rebuilt 32-pixel icon matches the old one, that the 16-pixel outline stays a single whole pixel, that the band edges at 24 and 48 fall on pixel rows, and that the SVG renders with its letters lined up with the PNG.